Playback errors from HTTP sources are being sorted by reading the English text of GStreamer's error messages. The wrong platform error comes out in several cases. A different locale or the newer HTTP library changes the wording. The newer library doesn't post a resource error at all when it can't connect, only a generic "internal data stream error". A server that answers 404 then looks the same as one that refused the connection or never replied. Callers need the same NSURLErrorDomain codes every time: cannot find host, cannot connect, connection lost, bad server response, too many redirects.

Right now errorFromGStreamer goes through kRules, and the first match wins. Rules for GIO and resolver errors match on codes, and those are fine. The resource-error rules for network sources are a different story. Each one carries a text such as "Connection refused", "timed out" or "resolve", and a rule matches if either error.message or error.debug contains it. Below those sit catch-all rules keyed on GST_RESOURCE_ERROR_NOT_FOUND, OPEN_READ and READ. The result depends on the locale the messages were translated into and on which HTTP library's wording comes through. I also can't tell a 404 apart from a refused connection unless the text happens to say so.

The HTTP source already attaches structured data to the message, namely an "http-status-code" in the error or warning details. So I'll give GStreamerError an httpStatus and a fromSource flag, filled by a new describe(GstMessage*). It parses the error or warning, reads the details structure and checks whether the element posting it is a URI handler of type GST_URI_SRC. Each rule then matches on a status range where it used to match on text. The older library reports its transport failures as statuses below 100: 2 and 3 for cannot resolve, 4 and 5 for cannot connect, 7 for an I/O error, 8 for a malformed reply, 10 for too many redirects. These map directly. Any status from 300 up means the server answered, so it becomes NSURLErrorBadServerResponse. Rules that don't care about status use kAnyStatus. The IO table also gains HOST_NOT_FOUND, PROXY_FAILED, CONNECTION_CLOSED and NOT_CONNECTED. While I'm in there I'll use the real GLib and GStreamer enum names and drop the magic numbers.

The newer library is the hard case, because it gives no status and no reason. One option is to keep a trimmed text list just for it. But that's exactly the locale problem I'm trying to get rid of. Instead, when the stream is still opening, diagnoseConnection makes its own GSocketClient connection to the URL. It uses the URL's own port, falling back to the scheme's default (443 or 80) when the URL names none, and a 10-second timeout. Whatever GIO reports comes back as a domain and code that the existing rules already understand. A successful connection, or a cancellation, returns nothing. The attempt blocks, so the caller has to run it outside its lock. It also needs a cancellable that close() cancels, so shutdown isn't held up for the full timeout.

explainFailure puts the pieces together. If the reported error is generic (STREAM_ERROR_FAILED, or any core error other than a missing plugin), it prefers the first resource error the source posted. It stops there for anything that isn't http or https, or that can't be a transport failure. That covers a status of 100 or more, and resource or stream errors outside the codes listed in mayBeTransportFailure. Otherwise, while opening, it tries the diagnosis. If that finds nothing, or the failure happened after opening, and what's left is a stream error from the source, it turns it into G_IO_ERROR_CONNECTION_CLOSED. The server is reachable and simply stopped, so this reads as connection lost.

Some edge cases need care. The GST_RESOURCE_ERROR_NOT_FOUND and OPEN_READ rules for network sources have to sit below the status rules, so a status decides first. File sources keep their existing check that a file which exists but was refused is not reported as missing. A file URL never gets a diagnosis. The stream's Core has to record only the first resource error from the source. It should classify only ERROR messages, and only while not already broken.

The tests should run the real backend against loopback places. A closed port should give -1004 on both inspect and open. A server answering 404 should give -1011. A server that accepts and never replies should probably come out as connection lost. Ideally these also run under a non-English locale, to show the texts no longer matter.